The long-run viewer test prints its run length, window size and resident memory, but not which viewer binary it exercised. When the test runs against different builds, the output cannot be traced to one. The summary line should also name the binary.

Today the test prints one summary line with runSeconds, the width and height from probe_->Geometry, and rssShown in KiB. Nothing in that line says which executable produced the numbers. If the test is pointed at more than one viewer build, the logs for different binaries look the same. Memory and frame figures then cannot be compared or traced back.

NativeBinary() already exists. It probably returns the path or name the fixture launches as a std::string, so I pass its c_str() into the same printf through a new %s placed after the run length. I keep it on the existing line rather than printing a separate line, so each run still writes one self-contained summary that is easy to grep. The argument order has to match the format exactly: runSeconds, then the binary, then width, height and rssShown. Getting that order wrong would give garbage output or undefined behaviour. No assertions change, because this only affects the test's diagnostic output.